The infrared decoder's test suite checks published reference frames and compares NEC results against sigrok-cli, but Philips RC-5 and RC-6 have no published reference frames. Nothing ties our RC-5 reading to an independent decoder either. I want one canonical RC-5 frame and one RC-6 mode 0 frame added to the published set, so they are exercised under every distortion and clock phase like the other families. Where sigrok-cli is installed, sigrok's RC-5 reading of each distorted line should be checked against ours, so that a bit-order or field error cannot pass unnoticed.

Today `published()` builds a list of reference frames, each a name, a closure that draws the line on an `IrLine`, a number, and the expected decode string. Its closing entries are SIRC variants. The tolerance-edge tests run every entry through the distortions and every phase of the sample clock. The only cross-check against an outside decoder is `necBytesBySigrok`, which writes the sampled line as a VCD, runs sigrok-cli with `ir_nec` hard-coded in both `-P` and `-A`, and pulls the bytes out of the annotations with a regex. RC-5 and RC-6 are absent from both places, so a wrong bit order or field split in those decoders would go unnoticed.

For RC-5 I use the existing `biPhase` helper with 889 µs halves. The bit string is start 1, field 1 (command below 64), toggle 0, then address 10101 and command 001110, most significant bit first. That gives the expectation "RC5 0x15 0x0e -". RC-6 needs its own drawing. It starts with a 2666 µs mark and an 889 µs space, then 444 µs halves with the opposite polarity to RC-5: a 1 is a mark then a space. The fourth bit after the start, the trailer, uses double-length halves. I write it inline with a 'T' marker in the bit string rather than extending `biPhase`, because the polarity and the one odd-width bit are specific to this frame and a shared helper would need awkward parameters. The frame ends with a zero-length space so the last half is closed. The address 00100110 and command 11000101 give "RC6 0x26 0xc5 -". The numbers 0 and 2 in the middle field follow whatever `Published` means there. I should confirm in its definition that these are the right values for the family index.

For the sigrok comparison, the VCD-writing and sigrok-cli invocation are the reusable part, and the NEC regex is not. I split the existing function into `sigrokAnnotations(line, dir, decoder)`, which returns the raw annotation output. `necBytesBySigrok` becomes a thin wrapper that passes "ir_nec" and keeps its own regex. This avoids copying the VCD code for a second decoder, and the NEC test's behaviour should stay as it is.

The RC-5 test looks up the "rc5" entry in `published()` with `std::find_if`, which needs `<algorithm>`, and asserts that it is there. For each distortion it renders the distorted line at 100000, then asks sigrok's `ir_rc5` decoder for its output. sigrok reports decimal "Address: N" and "Command: N", so the regex captures `\d+`, and our side uses `QString::number` on `address` and `command` from `decodeInfrared(line, 1)` to match. I assume that argument selects the protocol or channel the same way the NEC test does, and that still needs a look. The test skips when sigrok-cli is missing, as the NEC test does.

There is a real edge case here. sigrok has its own tolerance and may read nothing on heavily distorted lines. Those distortions are skipped rather than failed, since the test only says "wherever it reads a frame". To stop the test passing vacuously, I count the lines sigrok did read and require at least one. When sigrok reads, the full ordered list of address and command pairs must be equal. That also catches us reporting an extra or missing frame. I don't add an RC-6 sigrok comparison now. Its annotations would need their own parsing, and the published frame plus the phase sweep already pin RC-6 down.

So the tests pin down two things. First, the exact decode strings for the canonical RC-5 and RC-6 frames across every distortion and phase. Second, agreement with sigrok's RC-5 decoder on decimal address and command, on every distorted line it can read.